The expected job duration is planned on the UI thread. For the start question this happens once the build finishes, and again when streaming starts. Long programs can freeze the window while they are planned. The same program is also planned twice, once for the confirmation and once for the streamed job's remaining time. The duration should be worked out off the UI thread, and only once per program.

Right now the home page hands JobFlows an estimate callback. It takes the gcode as a std::string, looks up the motion profile (falling back to makerDefault), and runs estimateJobTime synchronously. fillEstimate calls it after the build result arrives. stream calls it again in a zero-delay singleShot. Both run on the GUI thread, and each converts the program to a std::string before planning it. The callback also hides the profile, so JobFlows cannot tell whether a second request would get the same answer.

I'll have the page supply only the profile, through a motionProfile function that still defaults to makerDefault. JobFlows then owns the planning. It runs estimateJobTime on QtConcurrent over a string_view of the bytes, and it keeps the last result keyed on hash, size and profile, so the confirmation and the stream share one future.

Some edge cases need handling. If the dialog or JobFlows is gone after the build, the estimate must be dropped. A stream estimate should only be emitted for the stream it was planned for, and only while that stream is still running. A different profile must trigger a replan.

Tests should check that one program is planned once across the confirm-and-stream path, that a profile change replans, and that a stale stream's estimate is ignored.